In the SIMD path of applyGainLaw, the two per-block lambdas, the one used when some dry signal is kept and the one used when the output is fully wet, each carry their own copy of the gain-law, audition (invert) and make-up/mix arithmetic. The copies match today, but a fix made to one can easily miss the other, and then the two mix settings would quietly compute different wet signals. I want that arithmetic to live in one place inside the function. Output must stay bit-for-bit the same for both paths and both invert settings.

Today `step` and `stepFullyWet` both do the same work for four samples. They load the levels through `load(j)` and compare against `thr`. They compute the reduced gain as the square root of (ratio·(lv−thr)+thr)/lv and blend it with `one` through the `above` mask. Then they load `dry` from the buffer, multiply by `g`, optionally replace the result with dry − wet when `invert` is a true constant, and scale by `makeUp` and `mix`. After that the two split. `step` widens to double and adds `dryShare`·dry. `stepFullyWet` stays in float and adds dry·0 so NaN and signed-zero behaviour matches the double sum.

I'll pull the shared part into one lambda, `wetMixAt(j, dry, invert)`, that returns wet·makeUp·mix. Each caller still loads `dry` itself and passes it in, because both callers need `dry` again afterwards, for the `dryShare` term or the dry·0 term. Having the helper load from the buffer would mean a second unaligned load or a pair return, and passing the register is simpler. `invert` stays an `auto` parameter carrying a compile-time constant, so the `if constexpr` branch is still resolved at compile time in each instantiation. A single lambda taking `dryShare` and branching at runtime would also remove the duplication. I'm not doing that, because the fully wet path exists to skip the double-precision conversion, and its NaN and signed-zero handling is argued separately in the comment above it.

Edge cases come down to keeping operation order identical. The multiply order (wet·makeUp)·mix, the sqrt/div sequence and the mask blend must stay exactly as they are, so results stay bit-exact. The `load(j)` lambda, with its stride/shuffle handling for levels, is captured by reference and used unchanged. Nothing outside these lambdas should need to change, though whatever tail or scalar handling follows the dispatch on `s.dryShare == 0.0` probably has its own copy of the law and deserves a look for consistency.

A test should run applyGainLaw on buffers whose lengths cover whole SIMD blocks, with both `invert` values and with `dryShare` both zero and non-zero. It should compare the output bitwise against output captured before the change. The inputs should include levels below, at and above the threshold, plus zero, negative-zero and non-finite samples, so the NaN propagation and signed-zero rules of the fully wet path are pinned down.